When the logging station runs unattended and the connected device stops sending lines, nothing happens today. No alarm is raised and the serial port is never reopened, so a stalled link can go unnoticed for a long time. Wanted: after a configurable silence in the [COM-Port] section, a red status and a "Keine Daten seit …" alert appear, and the port is reopened. The first new line clears the alert and turns the status back to normal logging.

In LOG mode the main window reads lines from the COM port and files them. As far as I can tell, nothing measures how long it has been since the last line, so a device that goes quiet leaves the status looking healthy. I plan a silence timer that restarts on every received line. It takes its limit from a new Stille-Sekunden key under [COM-Port]. When it fires, it sets the alert panel to text starting with "Keine Daten seit ", turns the status red, and closes and reopens the port. I prefer the reopen to waiting passively, because a stuck driver or a USB adapter that re-enumerated often only recovers on a fresh open. The reopen has to go through the normal open path so that OnAfterOpen fires. Once the next line arrives, the alert must clear and the service status must go back to "Loggen, letzte Zeile …".

Edge cases: the silence limit must be longer than the device interval, or the alarm would flap. Repeated timeouts should probably not stack reopens. The test uses a simulator that sends every 8 seconds with a 2-second silence limit. It pins down that the alert shows, the status turns red, the port reopens, and the next line clears both the alert and the red status.